Keyboard users cannot reach the menus of the main window and the external PC window with Alt and a letter, and cannot pick menu entries by a letter either. Every menu on both windows should have its own access key, and every entry should have one too. The COM port entries need keys even though their numbers run past nine. A screen reader should still read each entry by its plain caption, not with the access-key mark in it. Without this, people who cannot use a mouse cannot work the tool's menus.

Today the accessibility tests only check that every control of each window has an accessible name. Nothing checks whether menus and entries can be reached from the keyboard. The main-window test that lists every menu compares titles and entry texts as they stand, so adding '&' marks would break it. That test needs to compare captions with the mark stripped.

The fix is to put a mnemonic mark into every menu title and entry caption on both windows. I want one small shared helper that turns a caption into what is read aloud: a lone '&' before a letter goes away, a doubled "&&" becomes one literal '&', and a trailing '&' with nothing after it stays as it is. Tests and any code that compares captions can use that helper instead of each doing its own string handling.

The port entries are built from a number, so a second helper should build their captions. A fixed mark after "COM" would give every port the same key. Marking the last digit spreads the keys out instead: "COM&1" for port 1, and "COM1&0" and "COM1&5" for ports 10 and 15. Ports whose numbers end in the same digit still share a key. I expect Qt to cycle between entries that share a mnemonic, which is acceptable inside one menu, but I should confirm that. Menus on the menu bar are different, because a duplicate key there would make one menu unreachable with a single keystroke. So the test insists that top-level keys are unique within each window.

The new test walks both windows' menu bars. It requires each top-level item to carry a menu, each title to yield a non-empty QKeySequence::mnemonic, and no two titles to share a key. It also asks QAccessible for the menu's interface and requires its child count to equal the number of actions, separators included. Each non-separator entry must have a mnemonic, and its accessible Name must equal the caption without the mark. Qt probably strips the mark on its own, and the test pins that down. A separate plain test fixes the port captions and the stripping rules, including the "&&" and trailing-'&' cases. I also need to check that the helper's header is reachable from the test targets.